Several tests and a benchmark each write the same do-nothing implementation of MainFrameHost so they can build an frmMDIFrame. That repetition is tedious to maintain, because any change to the interface means editing every copy. One shared idle host should replace the copies, and each test should override only what it needs.

Right now frmKeyReMapTest inherits MainFrameHost directly and stubs all eight virtuals. currentSession and fetchInclude do nothing useful. sessionCount returns 0, closeSession returns 1, the exchange and update-busy queries return false, and the rest are empty. The benchmark's NoHost struct has the same bodies. HostScreenEndToEndTest repeats six of them and overrides only currentSession and fetchInclude. I'll put these defaults into one IdleFrameHost in the tests' support directory, with the same return values, so no behaviour changes. Each user then inherits from it instead of from MainFrameHost.

frmKeyReMapTest then has no overrides left. The end-to-end test keeps its two, so IdleFrameHost's methods have to stay virtual and overridable, and not final. The benchmark lives outside the tests tree, so it includes the header by a relative path into tests/support. It may also need build-file changes, which I still need to check. No new test is needed. The existing tests passing unchanged is the check that the defaults match.